The viewer's status bar shows only the cursor's picture position and the zoom. When looking at coronagraph frames, I also want it to tell me where the cursor lies in the sky around the sun: the elongation in solar radii and the position angle. Frames with no findable sun should say so.

Today OnMouseMove fills the Position and Zoom panes from m_placement, turning window coordinates into picture pixels. Each frame now gets a cached FrameGeometry through geometryOf, and skyPoint maps a picture point to elongation and position angle. I add a Sky pane and fill it from a small skyText helper. pictureX/pictureY give a pixel index, and the geometry treats pixel i as covering [i, i + 1). So I add 0.5 to land on the pixel's centre rather than its corner, which otherwise biases the angle near the sun.

Edge cases: with no current item the pane is empty. When the geometry is unknown, the message "没有找到日面" (no solar disc found) appears only if the camera was recognised. For an unknown camera, such as an ordinary photo, the pane stays blank instead of complaining. The Sky enum value in Pane and the pane in the status bar probably still need adding. A test should pin down that skyPoint gives the expected elongation and position angle at known pixels.